When a filter such as "Updatable" is checked on the update list and I start a quick search (Ctrl+S), the search switches the list to show every item, which is expected. But when I finish, by narrowing and then pressing Escape or by closing the search without typing anything, my filter stays unchecked and the full list remains. The filter I had before the search should come back on its own. Also, after I switch plugin icons on or off on the Configuration page, the update list should follow that setting when I return to it.

Today startQuickSearch sets showItemType to 0 so that the search covers every item, and nothing remembers what the value was. When narrowing ends, endNarrowing calls applySavedFilter, which probably applies whatever showItemType holds, and that is now 0. quickSearchClosed only re-enables the filter buttons, fixes the selection and gives the list focus. So the filter the user had chosen is lost in both ways of leaving a search. I'll keep the value from before the search in an int member, m_filterBeforeSearch, with -1 meaning no search is in progress. startQuickSearch records it only when the member is still -1. Otherwise a second Ctrl+S during the same search would store the 0 that the first one set.

A new helper, restoreFilterBeforeSearch, writes the saved value back into showItemType, resets the member to -1, and then calls applySavedFilter. endNarrowing uses it when a value is saved and falls back to applySavedFilter when none is. quickSearchClosed uses it only when the search text is empty. With text, the narrowing stays active, and the restore happens later when endNarrowing runs.

For the icons, the Configuration page can change showPlugIcons while this page is hidden. So I'll push that setting into the model both in reloadFromCore and in an override of showEvent. This needs the header to declare the override, the helper and the member. A test should check rb_Updatable, start a search, narrow, press Return and then Escape, and confirm the button is checked again with the same row count. It should then do a second search closed without typing and expect showItemType to be 1 again.